Texture panels and modeller operations all guard their mesh rebuild with a check that `RefreshEditedMesh` is set. They also reach the modeller screen through broad includes they barely use. The refresh should be something they can always call, and their dependencies should be tidied.

Right now the mapping panel's `RebuildMesh` calls `RefreshEditedMesh(&panel.prss)` only if the pointer is non-null. The texture pages, cutouts, value buttons, drag code and camera-distance LOD follow behave the same way. That means `RefreshEditedMesh` is probably a function pointer filled in by the modeller screen, so a texture panel opened before it is wired up quietly skips the rebuild. This file also pulls in `modeller/operations/layers.h` and `modeller/screen/modeller.h`, it seems, just to reach that hook.

My plan is to make the refresh an ordinary function that always exists, declared through `modeller/state/modeller_operations.h`. Every call site then drops its null check and this file drops both screen and layer headers. I still need to check what the header now declares for `RefreshEditedMesh` and that the function is defined once in the modeller. The undo step's mode sub-screen hook becomes optional. A test should open the mapping panel, make an edit, and check that the edited mesh rebuilds.